The code has several private copies of the same ASCII case-insensitive string check: a suffix test for file extensions in the formats code, a language-tag equality test in the TMX reader, and a declared `HasExtension`. They should share one implementation and behave identically.

Right now the formats code keeps its own `EndsWithIgnoringCase` in an anonymous namespace. It returns false when the text is shorter than the ending, and otherwise compares the tail byte by byte through `std::tolower` on values cast to `unsigned char`. The TMX reader has `SameLanguage`, which first requires equal lengths and then does the same per-byte fold. Another header declares `HasExtension(path, extension)` for the same kind of job. These are three copies of one idea, and they could drift apart. I'll drop the local copies and pull the comparisons from `support/JD_Str.h`. The TMX reader will call `SameIgnoringCase` when it picks the source variant. The formats file won't need `<cctype>` anymore.

The shared helpers have to keep the exact current behaviour. That means the unsigned-char cast, so high-byte UTF-8 doesn't reach `tolower` as a negative value. It also means the early false on a short text, and an empty ending still matching. I still need to find every caller of `HasExtension` and move it over. Tests should cover mixed-case extensions, a suffix longer than the path, an empty suffix, language tags that differ only in case or length, and non-ASCII bytes.